If the app is killed while an upscale is under way, or just after the upscaled picture has arrived, the upscale is lost. On the next launch with resume, it should finish that upscale, sending it again only if no answer had come, and store the upscaled picture in its project exactly once, without generating anything again. The journal requester test helper also needs a way to stop at those points so this can be tested.

The journal requester helper stops only at "before-send", "answered" and "stored". It sets just hostURL to the announced configHost, so an upscale request would not reach the local test service. The journaled generation now records upscales under their own journal kind, and the result screen sends its upscale through it. For that I need the helper to get past generation and into an upscale before it dies. So any step starting with "upscal" sets the model's output to the picture it received and calls generation.upscale on it. "upscaling" dies right after the upscale is sent and kept. "upscaled" instead waits for the upscaled picture, then kills itself inside that completion. If no upscale comes back, it exits 1 with the status code. I also point enhanceHostURL at configHost, next to hostURL, and update the header comment to list the two new steps.

The test should run both steps and then relaunch with --resume. Each time it should see exactly one saved JPEG at 2048×2048, one project with that prompt, and no new generation request. It should see one more /enhance_image request only for "upscaling" and none for "upscaled". The journal should end up empty. Each project's first model's later_steps should hold the single "upscaled x4 to 2048x2048" note, so the note is not written twice when the upscale is resumed.